The simulated host holds the effect's controls as fixed fields: layer, mode, time type, percent and seconds. A scene or test therefore has to know that shape, and the literal codes (mode 2, time type 1) are scattered through the demo, the tests and the fuzzer. A scene that sets a control the module never declared is silently ignored. The settings should describe controls by name, so that any the module did not declare can be refused with a clear message. The demo renderer should use named values rather than bare numbers.

Today the demo runner copies each panel's chosen layer, mode, time type, percent and seconds into separate fields of the scene's effect settings. The mode and time-type codes in DemoRows are bare numbers: 1 to 4 for the placement modes, and 1 or 2 for percent versus seconds. Nothing ties those fields to what the module actually declared during params setup. A mismatch between the scene and the module's parameters can therefore only surface indirectly, as a confusing render result. EffectRun also passes the host's time_type setting into session_.UpdateParamsUI, so the session reaches into one specific control field.

The settings are moving to a name-keyed map of control values. The other files index it as settings.controls[controls::kMode] and build it from pairs such as {controls::kLayer, chosen_layer}. The host can then report names the scene set that the module never declared, through host_.UndeclaredControls(). In EffectRun, right after params setup, I pass that report to hostsim::RefuseUndeclaredControls. I catch the hostsim::SceneError it throws and turn the error's what() into the run's problem string. The run then ends early, as the neighbouring failures do, and the demo shows the message in that panel instead of crashing. The check belongs after params setup because only then does the host know what was declared, and before UpdateParamsUI so that no UI update runs against a bad scene. UpdateParamsUI loses its time_type argument. The session probably now reads the time type through the declared control, so that call needs a look in the session code.

I could keep the struct fields and simply add named constants, but then undeclared controls still could not be detected. A map keyed by name is what makes "the scene names something the module never declared" a question the host can answer. RenderDemo therefore assigns the whole controls map from the panel. DemoRows pulls in hostsim::controls and writes kCenter, kWhole, kNoMargin, kFitToLayer, kPercent and kSecond in place of the literals. The numbers stay the same, so the rendered demo does not change. The shared StandardSettings helper, the render and parameter tests, and the fuzzer all move to the map too. The fuzzer also derives its failable calls and refusable suites from the host-function table rather than from hand-kept arrays.

Several edge cases need care. The time percent and seconds are doubles while the layer and mode are A_long, so the map's value type must hold both. The parameters test expects the percent to still reach checkout_param as rounded 16.16. A control the settings leave out should read as the module's declared default, not zero. The fuzzer feeds out-of-range modes and stray layer ids, and those must stay ordinary values rather than becoming scene errors. Only undeclared names are refused.

Tests should pin down several points. A value left out of the settings comes back as the declared default. A name never declared appears in UndeclaredControls. An index past the declared parameters is no parameter at all. Checked-out values still match what the settings hold, with percent at 37.5, seconds at 1.25 and mode 3 read back through ParamValue.